Several source files each define their own private helper for testing whether a character is an ASCII letter. Digit and hex-digit helpers are also duplicated elsewhere. The copies differ in parameter type and in how the comparisons are ordered. This file's signature-text parser has one of these copies. It should use a single shared ASCII classification instead, so the behaviour stays consistent everywhere and there is less duplicate code to maintain.

This parser keeps a local IsLetter(int) that accepts 'a' through 'z' and 'A' through 'Z'. It is used in two places in ZR_SigParseText. The first use rejects a non-letter start character, which skips one position. The second use extends a name over letters and the digits '0' to '9'. In the second use the argument is cast to unsigned char before the call. The same helper is being folded into a shared runtime/zrascii.h header across the other files, so here I include that header, delete the local copy, and call ZR_IsAsciiLetter at both sites. I leave the inline digit comparison in the name loop as it is. Swapping it would be a separate change and is not needed here.

The key thing to check is that the shared letter test is exactly the same ASCII range test. It must not depend on locale and it must not treat high bytes as letters. Otherwise names in signature text could start or end at different positions. The `ch` passed at the first call should still be in the unsigned-char range, as the second call's cast is. A test should confirm that names made of letters and digits, and non-letter skips, parse exactly as they do now. It should include bytes at 0x80 and above.